An alias name longer than the registry allows, given to AddRegistryAlias or DeleteRegistryAlias, should be refused as a wrong argument. The caller should get an engine error with the invalid-parameter code and a message from the registry, "Registry key name too long (300 characters)", which the facade can turn into a result code. A stray failure of another kind is not wanted.

The session adds and deletes aliases as keys under the aliases root in HKEY_LOCAL_MACHINE, built by appending the alias name to that path. Nothing probably checks the name's length first, so a 300-character name goes to the registry wrapper as it is. What happens then still needs a look: the error may come from the wrapper with another class or code, or the name may pass through unchecked. Either way the facade cannot map it to InvalidParam. The fix belongs where the registry refuses the name. Its reason should reach the caller as an EQuillonEngineError with rc::InvalidParam, rather than the session guessing its own limit. That way the message comes from the registry, and add and delete act the same.

The test checks both calls with the same 300-character name. For each it expects a caught EQuillonEngineError whose Code() is rc::InvalidParam and whose ErrorMessage() is exactly "Registry key name too long (300 characters)". If either call returns normally, the test fails. A std::function array keeps the two calls in one loop, so the test needs the functional header.